The single-encoder and all-encoders upgrade commands each carry their own copy of the same pre-flight checks: one image argument, the image loaded, and the operator's RAM loader and password texts validated. Every fix has to be made twice and the copies can drift. Both commands should run one shared set of checks, and their refusals should differ only in whether they say "the encoder" or "the encoders".

Today upgradeAll and cmdUpgrade each check that opt_.words holds exactly two entries. Each then calls loadUpgradeImage, then firmware::findLoaderTexts, and fails with kExitBadInputFile on a ramLoaderProblem and then on a passwordProblem. The only difference between them is the tail of the message. I'll move this into one Session member that fills both the image and the LoaderTextsFound. It takes a "whom" string for the refusal, so each command keeps its own wording. I'll declare it in the header next to loadUpgradeImage. I prefer one helper over folding the text checks into loadUpgradeImage, because that function is about the image alone.

Order matters. The RAM loader problem must still win over the password problem, and every check must finish before listEncoders or any device access. The allowOnly calls stay in each command because their option sets differ. Tests should pin down three things: the usage error for a wrong word count, that a RAM loader problem is reported ahead of a password problem, and the exact "Nothing was sent to the encoder(s)." text for both commands.